The platform layer's system services mishandle text that GBK cannot hold and tie message boxes loosely to their owner. When the clipboard holds characters with no GBK form, callers get a silently mangled string and cannot tell that apart from real content. A system font family with such a name turns into a garbled name, not no name. A system message box keeps running after its owner window is destroyed, so the waiting task can stall. Clipboard reads should report "not representable", unusable font names should count as absent, and a message box should end when its owner goes away.

Right now this file keeps its own pair of converters. ToQString runs GBK through ToWide and builds a QString from UTF-16. ToGbk runs a QString's UTF-16 through ToNarrow. The window-creation code and the tooltip code each carry near-identical copies. ToGbk always returns a string, so a clipboard holding characters with no GBK form is probably narrowed with substitutes or gaps, and ClipboardText hands that back as if it were real text. The font lookup has the same flaw: a family name GBK cannot hold becomes a garbled name, not an empty one, so the "both empty, return nullopt" check in SystemFonts never fires for it.

I plan to use one shared header for the conversion in both directions. Going to Qt, GBK always widens, so that direction stays a plain conversion. Going back, the result is an optional string that is empty when the text does not fit in GBK. That is more honest than adding a fourth local copy with its own rules. Then each caller chooses its policy. ClipboardText passes the optional through, so its return type becomes std::optional<std::string>. A small FamilyName helper in this file maps "not representable" to an empty string, so the existing fallback logic in SystemFonts works unchanged: the title falls back to the general name, and nullopt is returned only when both are empty. OpenAddress, SetClipboardText and the message box title and text only go GBK to Qt, so they just switch to the shared function. The "信息：" default title stays as it is.

The message box is the second issue. SystemMessageBox sets a transient parent by hand from the owner's record and then calls box.exec(). That nested loop knows nothing about the platform's own loop bookkeeping, so destroying the owner does not end it. The platform already tracks loops in state.loops, and DestroyWindow exits any loop whose modalWindow is the one being destroyed. I will route the box through a shared modal-dialog runner that takes the owner. It registers a loop record with that owner and presumably sets the transient parent too. DestroyWindow then also exits loops whose owner matches. That keeps the owner handling in one place rather than repeating it at each dialog site. I still need to check that the runner's return value matches the QMessageBox::StandardButton values the choice table compares against, and what it returns when the loop is cut short. In that case the choice loop should fall through to whatever the function returns after it.

The ClipboardText signature change ripples outward. Every caller now has to decide what "no representable text" means, and I need to find and update them. The shared header also needs to reach the build for every file that included the old Gbk.h just for these helpers.

Some edge cases need care. An empty clipboard should still give an engaged empty string, not nullopt, since an empty QString converts cleanly. A owner of 0, or an owner with no window record, must still show the box, just without an owner. Destroying an unrelated window must not close the box.

For tests I want these pinned down. ClipboardText returns nullopt for text with a character outside GBK, and the exact GBK bytes for representable Chinese text. An empty clipboard reads back as an empty string. A round trip through SetClipboardText preserves the bytes. A message box whose owner is destroyed while it is open returns instead of hanging.